When the watched folder gets hidden files, partial downloads, temporary files, editor backups or system files such as Thumbs.db or desktop.ini, they are treated like photos, sent for analysis and counted as failures. The watcher should skip such names by default. Each deployment should also be able to change the list, or empty it, through the settings file.

Today DeploymentSettings::fromFile reads the record limits and the social page addresses, but nothing about which names the watcher skips. I am adding a watchIgnore list to the struct. Its default comes from a static defaultWatchIgnore(): ".*", "*.part", "*.tmp", "*.crdownload", "*~", "desktop.ini", "Thumbs.db" and ".DS_Store". The default lives in one function so the struct initializer and any reset can share it. fromFile then reads watch/ignore from the settings file. QSettings turns a comma-separated INI value into a string list. I trim each entry and drop the empty ones.

Using contains() before reading matters. If the key is missing, the defaults stay. If it is present but empty, the list becomes empty and nothing is ignored, which is a deliberate choice. A value with only commas and spaces also ends up empty. Nothing here checks whether the wildcards are valid. The matching itself belongs in the folder-watching code: case-insensitive, against each part of the path below the watched folder. I still need to check that the watcher actually uses this list.

Tests should pin down four cases: a missing key keeps the defaults, an empty value gives an empty list, padded entries come back trimmed, and blank entries are dropped.